The exact-size fields in the zone editor (left, top, width, height) have steppers, but today the UI has to work out the new percent value itself and send it back. Nothing guarantees that a step stays within 0 to 100. Nothing tells the UI when an arrow can't move either. What we want: each stepper moves the value by five percent and stops at 0 and 100. Each arrow should be disabled when it can't move. A step that goes nowhere should add no undo entry.

Right now the page model exposes exactSizeValues, the four selected-zone values in percent, and setExactSizeValue(edge, percent). The editor's setExactSize(double) is described as "the stepper". So the QML side holds the stepper arithmetic, the model doesn't clamp it, and the view can't tell when an arrow is pointless. I'm moving the step into ZoneEditor. canStepExactSize(zoneID, edge, up) looks the zone up in the edited layout. Up is allowed while the percent is below 100 and down while it is above 0. A missing layout or an unknown zone gives false. stepExactSize adds or subtracts 5, clamps to 0–100, and hands the result to the existing percent setter, so it keeps the same "Edit Zone" undo naming. Because it checks canStepExactSize first, a no-op step records nothing.

The page model swaps exactSizeValues for exactSizeSteppers, a list of { up, down } maps in the same edge order, and setExactSizeValue becomes stepExactSize(edge, up). The existing page tests move over to these. The QML that binds to these probably needs updating too; I still need to look at it. The editor test should cover these cases: a top edge at 0 can't step down and records no undo; height goes 0.5 to 0.55 and x goes 0.6 to 0.55; from 98 one step up lands exactly on 100 and then stops; an unknown zone can't step.